Several TLS test cases each build their own local map from certificate names ("server", "expired", "other-host", "unknown-issuer") to the matching certificate/key pair of the shared test certificate helper. The lookup should live in one place so tests stop duplicating it and stay consistent.

Right now this SMTP test builds a std::map keyed by QString, with the four entries "server", "expired", "other-host" and "unknown-issuer", each pointing to a certificate pair from certificates_. It then reads cert and key through pairs.at(certificate). The same four-entry map is copied into at least one other test, which does the same lookup on a static certificates object. Every new certificate kind would need editing in each copy, and the copies could drift apart.

I'll give test::TestCertificates a pair(name) accessor that returns the Pair for a given name, and call it in both places. It keeps the same name-to-pair mapping. An unknown name should still fail loudly, as map::at does now, and not hand back an empty pair quietly. That failure behavior still needs a check when I write the helper. Other tests that keep their own map probably need the same cleanup, so I should search for them. The existing data-driven TLS cases already cover every name. A small test of pair() on each name would pin the mapping down.